The POSIX and Windows package-file implementations each carry their own identical copy of the logic that reads the last 16 bytes of a package and closes the file. I want one shared version, so the two platforms cannot drift apart in how a package tail is read.

Today the POSIX readTail gets a descriptor, wraps it with fdopen, and releases ownership. It then sets tail.opened, seeks to 16 bytes before the end, and freads into tail.bytes. Both of those calls ignore their results. Finally it sets tail.closed from fclose. The Windows readTail opens the file with _wfopen and then runs the same sequence, word for word, including the comment about short files. The two copies exist only because each backend opens its FILE* differently, so the part after opening belongs in one helper that takes an open FILE* and returns the PackageTail. The POSIX side keeps its early return for a failed fdopen.

The helper has to keep the exact current behaviour. It sets opened to true whenever a FILE* was obtained. A file shorter than 16 bytes is read from its start, and any bytes not delivered stay zero. closed reports whether fclose succeeded. A test should pin down a full-size file, a short file with zero padding, and the opened/closed flags.